The stream client keeps its own private helpers for making a no-linger DEALER socket and for binding and connecting a pair of inproc sockets. Other link-core code that uses CZMQ needs the same setup. One shared version is wanted, so the socket setup and the endpoint naming stay consistent everywhere they are used.

Today the client file has two static helpers. sDealer makes a ZMQ_DEALER socket and sets linger to 0 when the socket was created. sPair formats an endpoint "inproc://tarnix-client-%p-%s" from the owner pointer and a label, binds one socket to it and connects the other. The "client" part of the name is hard-coded, so any other user would have to copy the code and change that text. I will move both helpers into the shared actor source, which becomes the common CZMQ file. That file needs stdio.h for snprintf, and its header comment should describe the wider role. Pair gets a kind argument so that every caller has its own endpoint namespace.

The client then calls the shared versions and passes "client" as the kind. Its endpoints stay the same as before. The buffer is still 96 bytes, and a long kind or label could be cut off by snprintf. Bind-then-connect ordering stays as it is. The declarations probably belong in aActorPrivate.h, which still needs checking. A test should confirm that creating a client still pairs the out and in sockets, and that two owners get distinct endpoints.